The test client can't show a second sign-in arriving from a different client address, so tests can't check per-address sign-in throttling or a second concurrent session. It also can't see the Retry-After header on a 429 reply. Tests need both so the new sign-in limits can be verified from one machine.

Today the probe's Reply holds only status, body and content type, and every HttpsProbe connects from 127.0.0.1. The sign-in service is moving from a per-email failure count to a throttle keyed on email plus client address. It answers 429 with a wait value, which probably appears as a Retry-After header. So a test needs two things: a second source address, and that header.

Any address in 127/8 other than 127.0.0.1 works as the second client on one machine. I'll take an optional sourceAddress in the constructor and bind the socket to it through httplib's socket-options hook. I'm not adding a second loopback interface. The empty default leaves the existing calls unchanged. Reply gains a retryAfter string, filled from the response header.

A server that answers early and closes must show up as a failed request, not a SIGPIPE that kills the test, so I'll ignore that signal.

Tests should pin down three things:
- A sign-in from 127.0.0.2 succeeds and can reach student routes.
- A 429 reply carries Retry-After.
- Teacher tokens get 403 and missing or bad tokens get 401.